The field-range tests for the ten-byte link settings file do not pin every upper boundary. The "too large" case puts the mark time at 32767 rather than just past its limit, and leaves the data timeout at its largest legal value, so an off-by-one in either of those checks would go unnoticed. A separate loop over 2000 seeded random records restates the rule in a way that is hard to read as a specification. I want the table to state the rule for each field plainly, with one row that sets every field just past its largest value.

`fieldRanges` feeds rows through `sysdata::read` and `sysdata::withDefaults` and compares the five resulting values and the validity flag. The "largest" row already covers the top legal values: 16, 9999, 9999, 9999 and 6553. The "too large" row is weaker than its name. It uses 17, 10000, 32767, 9999 and 6554. The mark time sits far beyond its limit, and the data timeout is legal, which is why 9999 survives in the expected list. Only port, break time and command timeout are checked exactly one step over.

I am replacing that row with one that uses 17, 10000, 10000, 10000 and 6554. Every field should then fall back to its default: 1, 20, 15, 200 and 400, and the file should be reported invalid. Together with "largest", this brackets each limit on both sides, and the row name says what it tests. The 32767 value and the general "anything huge" case are covered by that bracket, so I am not keeping a separate row for them.

`randomFiles` checks that outputs stay within bounds and that validity equals "every field in range", using a seeded generator. With the boundaries pinned explicitly, it mostly repeats the same rule less legibly. Its random 16-bit values rarely land on the edges, so it adds little for off-by-one errors. I am dropping it and putting the rule in a comment above `fieldRanges_data`. The comment says that 0 or a missing field takes the default silently, while a negative value or one past the largest takes the default and marks the file invalid. The existing "short file", "negative" and "port only wrong" rows cover the silent-default and single-field cases.

I expect `withDefaults` itself needs no change for this. Still, I should check that its comparisons use the same inclusive limits the table now asserts, and I should remove the `QRandomGenerator` include if nothing else in the file uses it.